The discovery search never looks at a minor planet field's images together. Each image of an MPS field's set is taken by its own one-frame plan, and other plans may run between them. The search treats every such plan as complete in itself, so each image is searched alone and nothing can be compared across the set. Frames from a field's set should be gathered by field, even when other plans run in between, and searched together once the set's last image is in. Ordinary plans should behave as they do today.

Today `DiscoverySearch::add` groups frames by `frame.plan`. It counts graded frames in `m_graded` and closes the plan once that count reaches `planFrames`, or earlier when a different plan shows up. `next` gives each job `m_set` as its earlier frames, and `done` clears `m_set` once a closing job finishes. An MPS plan takes one image (`#count 1`), so every image of a field's set closes its own plan straight away. `m_set` is emptied after each one, and later images of the same field never see the earlier ones. That is the cause: the unit of grouping is the plan, and for minor planet fields it should be the field's set.

The plan file needs to say which image of which set it is. The plan writer emits a "; set=K/N" comment line, which `parsePlan` reads into `setImage` and `setSize`. `ExposureStep` copies those onto `FrameToGrade`. A frame is treated as part of a set when its kind is "MPS" and `setSize > 0`. Such frames bypass the plan counting. They do not bump `m_graded` and do not become `m_lastFrame`. When one arrives under a new plan, `m_plan` is set to 0 rather than to the frame's plan. The job carries the field's target as `set`. It starts the set when `setImage <= 1` and closes it when `setImage >= setSize`. Sets are kept per target in a `std::map` called `m_sets`, because other plans, and perhaps other fields' sets, may run in between. A single `m_set` would be mixed up by them.

Mixing set jobs and plan jobs in one queue breaks one assumption. Closing a plan early used to mark `m_queue.back()`, which may now be a set job. I will search backwards for the last job with an empty `set` and mark it only when it belongs to `m_plan`. Otherwise I fall back to queueing the metadata-only closing job from `m_lastFrame` as before. In `next`, set jobs take their earlier frames from `m_sets[set]`, and none at all when they start a set. In `done`, set jobs never add to `m_set`. Instead they append the found frame to their field's entry, clear it first on a start, and erase it on the closing image. Only plan jobs clear `m_set`.

There are edge cases to handle. A set's first image wipes whatever was left of an earlier, unfinished set for that field. The writer restarts the count when the last image is over half a day old, so a stale partial set is not merged in. A closing image that is not wanted for analysis is still queued, with its fits dropped, so the set is erased. Frames that are neither analysed nor closing are dropped, which matches today. A "set" of one image both starts and closes at once. MPS frames without a set line keep the old per-plan path.

The plan writer test covers numbering and parsing: a new field, the second and last images, a stale restart, and a set of one. A discovery test should still pin down three things. Interleaved plans must not split a field's set. Each later image must get the field's earlier images as `earlier`. A plan closed early around set frames must mark its own last job, not a set job.